Some saves, such as changing the inventory settings under business settings, must not commit unless their operation-log row is written too. Today the only way to record a log row swallows every failure, including a closed database, so such a save can commit with no audit trace. I need a way to write the same log row that reports failure as a database error, so the caller's transaction rolls back. Ordinary best-effort logging should keep working as it does now.

WriteLog does everything inside a try block. It returns quietly when ZRmdDbAccess::IsOpen() is false. It truncates the time to hour and minute, because the log keeps minutes only. Then it inserts into s_log with a new ID, the kind text and the result text, and any exception is caught by the catch-all so that logging never stops an action. That is right for most callers, but a save that has to include its log row cannot learn that the row failed. I don't want a flag on WriteLog, because it would blur its "never throws" promise. Instead I'll move the minute truncation and the insert into a strict function, AddLogRow, declared in the header next to WriteLog. It throws DbError(-1, "数据库没有打开") when the database is closed and lets ExecuteSQL's errors propagate. WriteLog then keeps its own IsOpen early return and its catch-all and delegates the insert, so its behaviour stays the same.

A test should check that a strict write really adds one row. It should then drop s_log and check that the next strict call throws DbError, since that is what makes the caller roll back. The existing WriteLog tests should still pass unchanged. The save paths that need the strict row probably still need switching over to it.